Today, pruning joins an island that a stop snaps onto to any network beside it, including a network no stop snaps onto, such as a footway network the extract keeps apart from the city's streets. The kernel moves a point whose street is such a network onto the stops' streets. Once a walkway joins that network to a stop, the point would stay there and reach that one stop alone. Walkways should lead only to networks that hold a stop's snap. An island with no such network in reach should stay as it is.

Right now the grid of cells that walkways search takes every node that is not on an island. So a kept island can get a walkway to the nearest node of any network within kWalkwayMetres, even one that no stop snaps onto. I want only networks of stops to be candidates. The cheapest place to enforce that is when the grid is filled: skip a non-island node whose component root is not held (`held[root[u]]`). Then the nearest-node search needs no change and simply never sees those networks. The alternative is to filter each candidate during the search, but that repeats the check per pair and leaves the cell logic harder to follow.

If an island has no stop network in reach, it gets no walkway and is kept unjoined, which is what the new wording says should happen. The comments in the header and the tool's description of --stops need updating, and so does the `joined` counter's note.

The test builds a city with 30 islands and puts stops only on the island nodes, with the first 64 nodes (probably the city) flagged 0. All 30 islands are held, so none should be dropped. The city holds no stop, so nothing should be joined and there should be no walkways. The test also checks that the nodes and the edge count come back unchanged.